A LuaSprite loses its blend function whenever it is given a texture. Scripts expect the premultiplied-alpha blend it starts with, or whatever blend they set themselves (additive, say), to stay put. Instead, a texture without premultiplied alpha, such as one from CustomTexture2D, seems to switch it the way a plain Sprite would, so effects render wrongly. LuaSprite should keep its current blend function across texture changes. Separately, the test for a refused CustomTexture2D::UpdateTexture only checks the reported width. It should also prove that nothing reaches the screen.

A plain Sprite recomputes its blend function when it gets a new texture. If the texture lacks premultiplied alpha, the sprite ends up with BlendFunc::ALPHA_NON_PREMULTIPLIED. CustomTexture2D::create makes exactly that kind of texture. LuaSprite probably inherits this through Sprite's setTexture path, so a script that chose a blend first, or relies on the premultiplied default, loses it as soon as a texture is attached. I want LuaSprite to treat the blend function as its own state: ALPHA_PREMULTIPLIED from creation, or whatever setBlendFunc last set, and unchanged by setTexture.

The code suggests two ways to do this. One is to reset the blend after every setTexture call. That would still clobber a user-chosen value like ADDITIVE, because the reset can't tell a deliberate setting from the default. The other is to stop LuaSprite from running Sprite's blend recomputation when the texture changes, and leave the current value alone. I prefer the second, because it covers both the default and the user-set case with one rule. I still need to check whether the opacity-modify-RGB flag that the same Sprite path probably adjusts should be left alone too, and whether other callers reach that hook.

The new test fixes three facts. First, as a precondition, a plain Sprite given the straight-alpha CustomTexture2D really does switch to ALPHA_NON_PREMULTIPLIED. That way the test fails loudly if the engine behaviour it contrasts against ever changes. Second, a fresh LuaSprite given that texture still reports ALPHA_PREMULTIPLIED. Third, a LuaSprite with ADDITIVE set before the texture still reports ADDITIVE afterwards. The precondition also asserts hasPremultipliedAlpha is false, so the test cannot pass vacuously on a premultiplied texture.

The UpdateTexture test currently re-creates the texture at 16 by 16 through initWithData, writes red into the 4 by 4 buffer, and checks only that getPixelsWide is still 16. That shows the size was kept but says nothing about the pixels on the GPU. I'll fill the replacement data with opaque green instead of zeros. Then I'll put the texture on a Sprite anchored at the origin at (300, 300) in the test scene, draw a frame, and count green pixels over the 16 by 16 area. All 256 must stay green, so a refused update that still uploaded, even partly, shows up as a mismatch. Zero-filled data would have been indistinguishable from some failure modes, which is why the colour changes.

Edge cases in the drawn check: the sprite has to sit where nothing else in the scene overlaps it, and the comparison is exact equality on Color4B. Any filtering or blending at the edges would therefore break it. The anchor at Vec2::ZERO and the 1:1 size should keep every sampled pixel inside the texture. It is probably worth confirming that the frame coordinates are bottom-up in the same space as node positions.

Beyond the LuaSprite source change itself, the surrounding file also gets a formatting pass. That means the aligned comment in the SetData test, the moveReports signature, its call sites and the long expected vector in ToolsUiFromLua. These are layout-only reflows, with no change in behaviour, so they should stay separate in review from the two real test changes.